The engine simulator's sources use a brace and alignment style that differs from the project's usual formatting. Opening braces for namespaces, classes and functions sit on their own lines, and some trailing comments carry extra padding. The header should match the common style so diffs stay clean and readable.

Right now the simulator header opens the `engine_sim` namespace and the `simulator` class with the brace on the next line. The trailing comments on `m_outMutex` and `m_stateMutex` are also padded with extra spaces before the `//`. The companion source file has the same Allman-style braces and one-line switch cases. This is purely a layout problem, and it probably comes from the files never having been run through the project's formatter. I'll reformat instead of hand-editing so that later runs of the formatter leave the files alone.

Nothing semantic changes. Declarations, member order, comment text and the `set_at_path`/`find_at_path` prototypes all stay exactly as they are. Only the brace placement and comment spacing move. The source file needs the same treatment, including wrapping long lines and splitting case labels from their returns. There's no behaviour to test. A clean build, plus a formatting check that reports no changes, is the only thing worth pinning down.